Price lists and packages written by older installations use the Chinese Windows code page, so their Chinese names arrive garbled and end up that way in the database. Such text should read as UTF-8, while files that are already UTF-8 must stay unchanged.

Today ReadLine only strips the line end and hands the raw bytes on. EntryName returns whatever libarchive gives for an entry's path, either the UTF-8 form or the raw one. GBK bytes pass straight through both paths, so a maker called 华建 from an old list is stored as junk. I can't simply convert everything from GB18030, because newer files are already UTF-8. So the rule is: text that is valid UTF-8 stays as it is, anything else is read as GB18030, and bytes that fit neither are kept untouched rather than dropped. The validity check has to be strict. A character cut in the middle and an overlong form like C0 80 must count as invalid, or GBK text could slip through as "UTF-8".

The helpers belong in the text header, next to the other string utilities. ReadLine and EntryName then call them, and the archive code needs that include. For the unit test I want to pin down five cases: a UTF-8 string returns unchanged, the GBK bytes for 框料 become 框料, FF FF stays FF FF, the empty string stays empty, and the two invalid UTF-8 forms are rejected. I'll also add an import-level test that feeds a whole GBK price list through ImportXc and checks the stored names.